The platform interface makes callers fill in an 88-byte Windows shell notification-icon record in the ANSI layout and read back raw mouse-message numbers. Qt already hides the tray on every system, so this Win32 shape is pure overhead. Views should put up and take down their tray icon by saying who owns it, what icon and tip it shows, and which Qt activation reason came in. The test fake has to follow the same simpler contract.

Right now the fake platform overrides shellNotifyIcon and records every call as a message plus a NotifyIconData. It keeps the callback only when the message is Add, and that callback receives uint32 mouse codes. The desktop implementation translates Qt's ActivationReason into those codes, and it keys its icons on the record's hWnd. All of this is a layer that turns Qt values into Windows values and nobody needs it. I'll replace it with showTrayIcon(owner, icon, tip, onActivated) and removeTrayIcon(owner), where owner is a const QObject* and the callback hears QSystemTrayIcon::ActivationReason directly. That removes the record, the message enum and the code mapping. The desktop side keys m_trayIcons by owner. Showing a second icon for an owner that already has one does nothing, and removing hides the icon and calls deleteLater on it, because the click being handled may have come from that icon.

In the fake, each call becomes a TrayCall with a shown flag, the owner, the icon and the tip. A remove stores an empty icon and tip. The fake keeps the last show's activation so tests can fire a Trigger themselves. The fake records every show, even a repeated one, so tests should check the sequence of shows and removes per owner. Whether the views and the tray test use the new calls still needs a look.